The incident report builder exists, but nothing in the main window creates or exposes it, so users cannot produce a report from what they are viewing. It should be wired in, and a report made without a clip should still advance its progress all the way.

The main dialog already builds its flows in the constructor: playback, the MPRIS bridge, clip export and event counts. The report flow has no owner, so nothing can start it. I'll construct it right after the clip-export flow and give it the same dependencies: the dialog, the catalog, the timeline model, playback and the dialog again. I'll also pass it a callback that returns `m_playback->DrivePositionMs()`, so it reads the playhead when a report is requested rather than copying a value at construction. The header needs a forward declaration, a raw member initialised to null and a `Report()` accessor, following the `ClipExport()` pattern. Ownership probably goes through the parent, like the clip-export flow, but that still needs a look.

In `MakeIncidentReport`, skipping the clip also skips its `kClipShare` progress step. I'll step past that share when there is no clip, and cancelling there should fail the same way. A test should check that a clipless report reaches full progress and that cancelling at that point fails the report.